Each comparison method on the record type (max, min, argmax, argmin and clamp) parses its own arguments inside its body. Each builds a private signature and then fills in missing values with ad-hoc null checks. Registration is a separate list of calls, so a method's name, parameters, defaults and docstring live in two places that can drift apart. I want these methods declared the same way as the sibling power, sum and sorting methods. Each method's parameters and their defaults should be spelled out once, where it is registered. Behaviour seen from Python should stay the same.

Today each of m_extreme, m_arg_extreme and m_clamp takes the raw args and kw objects. Each builds a static python::Signature and calls python::parse itself. For max, min, argmax and argmin the signature has an empty parameter list, so parsing only rejects stray arguments and the result is thrown away. For clamp, parse yields two slots that may be empty, and the body turns an empty slot into None with a[0] ? a[0] : py::none() before calling coerce_optional_float. register_extremes then wires each function through trampoline and add_method with a docstring. So the method name appears twice, once in the signature and once in registration. The default for clamp's bounds exists only as that ternary in the body.

This is the same repetition the power, sum and sorting registrations are moving away from. They now use a table of python::Def entries built with python::method, and each declares its parameter names and default text, such as "None", "-1", "False" or "True". The handler receives a const python::Args& in which every slot is already filled. I will follow that form rather than keep trampoline and add_method with a thinner parse helper. Doing this file the same way keeps every record method declared in one style. It also lets the bodies drop their default-filling code. The sorting methods already show that the table supplies the default for an omitted argument, since they call truth(a[1]) unguarded.

For the extremes, the handlers take an unused const python::Args& and the table entries declare no parameters. Calling max() still works, and passing an argument should still be rejected. Whether the table layer raises the same kind of error as python::parse did is something I still need to check. For clamp I declare min_val and max_val, both defaulting to "None". The body can then pass a[0] and a[1] straight to coerce_optional_float. The existing early return, which hands back self when both bounds are None, is unchanged. Omitting a bound and passing None explicitly now go down the same path, which matches the old behaviour. The docstrings stay as they are, and the file needs to include python/table.h.

I should check how the table layer turns the default text "None" into a Python object. I should also check that keyword calls such as clamp(max_val=3) still match by name. The old Signature carried two numeric fields (0 and 1 in every case here), and I'm not certain what they encoded. Before dropping them, I need to confirm the table preserves whatever rule they enforced.

Tests should cover several things. max(), min(), argmax() and argmin() with no arguments return the same results as before, and each rejects an extra positional or keyword argument. clamp() with no arguments returns the very same object. clamp(None, None) does too. clamp(min_val=...) alone, clamp(max_val=...) alone, and both passed positionally give the expected clamped values. A non-numeric bound should still raise the error from coerce_optional_float naming min_val or max_val.